When the serial line hangs up (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the program goes on as if the port were still open and never recovers. It should notice the loss and close the device cleanly. It should tell the user and refuse keystrokes audibly. When the device comes back it should reopen it with the same settings, on its own or on request, so a session survives a replug.

Today the port header only knows an open descriptor or none. Read, write and the modem-line queries have no notion of the line having gone away. A read that fails with EIO, or that returns 0 on a hung-up descriptor, looks the same as an empty queue, and the device just sits there dead. I want the read and write paths to recognise a lost line (EIO, ENXIO, ENODEV, or POLLHUP/POLLERR from poll) and hand it to one routine. That routine closes the descriptor, releases the lock and keeps the bytes already received so the screen still gets them. In the header I declare the public side of this: whether the line is lost, the path it will be reopened by, a reopen that reports the errno and can stay quiet, and a once-a-second watch.

The watch is needed because an idle line may never be read or written. A failing TIOCMGET catches that case, and the same tick retries the reopen quietly so repeated failures don't nag. I reopen by the /dev/serial/by-id link where one exists, since the adapter may return under another ttyUSB number. The reopen has to reuse the line settings, not defaults. The Second tick needs to call the watch, and a reopen-line command needs wiring up. Tests should cover a pty whose master closes: the port is marked lost, buffered bytes still come out, writes return ENODEV with a beep, and a reopen restores the settings.